When the purchase-card window opens with a data file it could not read properly, it still lets the user register, correct and delete cards. Those actions then fail one by one with separate error boxes, or are refused only after a click. A file with a broken line gets only a generic "could not read" message. Answering "No" to "データを登録しますか？" still keeps the card in memory, and closing the window later writes a stray results line for it. The window should make clear at once that saving is off and why, point to the broken line, show what was read, and never save a card the user declined.

At present `load()` reads the book, fills the window and hands the report to `reportLoad`. That function handles three cases: too many cards, a kept file, and a truncated file. A kept file is described by building a throwaway `RecordRead` just to call `describeReadFailure`. A damaged file therefore gets the same wording as a missing or unreadable one. It gives no line number, and it does not say that the partner file is held back as well. Nothing in the window itself shows that writes are blocked. `ComDel_Click` refuses with a message only in the single case where the results file is kept and the card file is not, and add and correct stay live.

The book side is becoming one `m_store.save()` per operation that returns a `CardStore::Save` outcome: saved, protected, changed on disk, or failed. `lastSave()` keeps that outcome, and `protectedFiles()` says whether either file is held back. The window should follow that model. The two `reportWriteFailure` calls in `reportWrites`, one per file, have to go. There is now one outcome, so I show one message built with `saveFailureText`. It is a warning when the files changed on disk and critical otherwise. When the outcome is `ChangedOnDisk`, the files on disk are no longer what the window shows, so I reread them. To allow that, I split the reading part of `load()` into `showStoredCards()` and call it again from `reportWrites`.

For protection I prefer disabling over refusing after the click. I'll add `showProtection()` at the end of `showStoredCards()`. It disables CmdAdd, ComChg and ComDel while `protectedFiles()` holds, and it shows a red word-wrapped label along the foot of the window that says why. The label is created lazily, named "ProtectedNotice" so a test can find it, and hidden again once the files are editable. Because it runs after every reload, the state stays right after a `ChangedOnDisk` reread. `ComDel_Click` keeps a silent guard on `protectedFiles()` in case it is reached anyway. `closeEvent` skips `saveResults` while the files are protected, since the notice already explains this and a save-failure box on close would only repeat it.

In `reportLoad` a `Damaged` status gets its own branch. It names the file and `f.line`, says that `f.count` records are shown, and names the other file that will not be rewritten either. The lambda captures `report` so it can tell whether `f` is the cards entry and pick the partner path. The generic kept branch calls `describeReadFailure(f.status, f.line)` directly. That overload still needs a check.

The declined-card bug comes from `CmdAdd_Click`. It calls `storeCard` before asking, and `DataFile_Add` returns nothing. I'll make `DataFile_Add` return whether the cards were written. I'll take `undoPoint()` before storing and call `undoStore` when the card was not registered. The exception is `ChangedOnDisk`: by then `reportWrites` has already reloaded the book, the undo point no longer fits, and the reload has dropped the unsaved card anyway. `GetData()` runs only after a successful save.

Tests should pin down several things. After answering No, the card count goes back to 1 and closing leaves the results file with only its original line. A results path that is a folder gives disabled add, correct and delete buttons, a visible ProtectedNotice, and an untouched folder after close. Deleting a middle card now writes one results line per remaining card. A folder appearing where the card file goes is reported as a change on disk and reread, not as a failed write.